When the TF card settings page opens for a logged-in camera that has never reported its card state, it shows an empty placeholder state. It should fetch the real state once on opening, like the other setting pages do. If that automatic fetch fails, no error box should pop up, because the user never asked for it.

Right now rem_tfcard::OnInitDialog only calls showState with whatever is stored in dev->tfCardState, or -1 when there is no device. If the camera has never answered a TF card query, that stored value is a placeholder and not the real state. The combo setting pages get the same treatment: when a device is logged in (loginResult == 0) and its reply counter is zero, they fetch the value once. I want this page to behave the same way, keyed on dev->tfCardReplies == 0. I can reuse OnRefresh for this rather than start m_refresh directly as ComboSettingPage does. OnRefresh already handles the buttons, and OnRefreshed re-enables them.

The catch is the failure path. OnRefreshed shows kStrRefreshFailure whenever ok is false, and that is wrong for a fetch the user did not start. I'll add a m_quietRefresh member and set it just before calling OnRefresh. OnRefreshed then reads and clears it with std::exchange, so a later manual refresh still reports its failures. A test should check that an automatic fetch failure shows no box, that a following manual failure does show one, and that nothing is fetched when replies are already nonzero or the device is not logged in. One thing to verify is whether OnRefresh can return early without ever calling OnRefreshed. If it can, the flag would stay set and wrongly hide the failure of the next manual refresh.